The pulse store in acquisition reaches upward into the analysis and ui layers just to clear plot-related state when an acquisition is cleared. Acquisition code should depend only on core and platform. Clearing an acquisition must still forget the old series and reset every plot window's cursor.

Today ClearAcquisition calls ClearSeriesForNewAcquisition from analysis/series.h. It then zeroes viewState[w].cursorBin for windows 1 through 5, which pulls in ui/view_state.h. The file also includes ui/commands.h. So a low-level store knows about series arrays and plot cursors, and it cannot be built or tested without the ui and analysis modules. Moving an include around would hide this but not remove it. I'd rather move the plain view state, and dataLength with it, into core. I'll hand the "forget plot data" step to a single upcall declared in a core header. The higher layer then implements it by clearing the series and resetting the cursors.

The upcall has to keep the same scope, windows 1 to 5, and run before sampleClock and pulseCount are reset, as the current code does. Whatever ui/commands.h still supplied here probably comes from the new core headers now, so that needs checking when the file compiles. Every other includer of ui/view_state.h moves to core/view_state.h. Series.h stops declaring dataLength. A test should show that after ClearAcquisition the series are empty and each cursorBin is zero.